The real-desktop test harness can only click and press single keys. Tests need more than that. They need to type Polish text the way an operator's Polish keyboard enters it, press a sequence of keys in one call, know where a window sits on screen, capture the screen, and read what a screen reader sees of the program. This lets the tests check the program as operators and assistive technology actually meet it.

Today the desktop header exposes Click, Close and Keys, and Run is private. Keys passes the whole string to xdotool key as one argument, so "Tab Tab 1" cannot be sent as a sequence. That is why the preview test clicks a marker at fixed pixel offsets instead of tabbing to it. I am splitting the keys string on spaces and documenting that in the comment. For Polish letters I am adding Type, which uses xdotool type. The desktop also sets setxkbmap pl when that tool exists, so typed letters land as a Polish keyboard would produce them.

Geometry reads xwininfo's absolute upper-left and size rather than xdotool's, because xdotool counts the frame in. Screenshot runs import on the root window and returns a null image on failure. StartAccessibility starts a private dbus-daemon session and waits for its socket. Environment then exports DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, so it must be called before the program starts. The destructor must terminate bus_ too. I am making Run public so tests can query accessibility tools directly. Tests should check that tabbing reaches a sheet position and that each marker carries its accessible description.